When the automatic cycle places a panel, it checks the fiducials only once, at the start of the run, and then places every board of the panel with that one correction. Each board of a panel sits on the table slightly differently, so boards after the first can be placed off. Each board's fiducials should be checked when the cycle first reaches that board, and each board should be placed with its own correction. If that check fails and the operator does not choose to go on, the cycle should stop without announcing "Automatic Placement Cycle Finished".

Today AutomaticCycle calls fiducialsAccepted once and then loops on placeWithRetries while the outcome is Placed and the run is active. Nothing in that loop notices when context.project.CurrentPanelBoard moves on to the next board. So the correction measured at the start is probably applied to the whole panel. The loop ends with a PartOutcome: RetryLimit leads to reportRetryLimit, and anything except SnapMissing announces completion if Usable holds.

I will keep the first check where it is and note the board it covers. Before each part is placed, a small helper compares the current panel board with the last board checked. If the board has changed, it records the new board and runs fiducialsAccepted again. I want the check to happen inside the loop, right before a part is placed, rather than at the points where the board index advances. The index is probably advanced somewhere inside placement, and hooking in there would spread fiducial logic into that code. A refused check needs its own outcome, FiducialsRefused, so the loop stops. That outcome must also block the "finished" announcement in the same way SnapMissing does, because the run did not complete.

Other files now use ClearFiducialCorrection in place of clearing the offsets by hand, and call NoteFiducialSighting when a test finds a fiducial. Those helpers probably reset or record the correction for each board, but that still needs a look. Tests should cover three cases. In a multi-board panel run, fiducials are checked once per board, and not again for later parts on the same board. A refused check on a later board stops the cycle with no completion message. A single-board run behaves as it does today.